The directory and drive list widgets only expose their current value (the path or the drive) as a property. Anything that drives them through Qt properties, such as scripts or tests, cannot read what they list. Their listed entries should be readable too: the full directory paths for the directory list and the drive texts for the drive list.

Today DirListBox publishes only `path`, and DriveListBox publishes only `drive`. A caller going through the meta-object system can learn what is selected but not what the list holds. For DirListBox the visible text is just the last path component ("top", "Alpha", "beta"), so the item texts are not enough. Each item already carries its full path under kPathRole, and I'll read that role in row order. For DriveListBox the item text is the drive path itself, so itemText per row will do. I'm making both read-only QStringList properties, since setting the contents from outside makes no sense. Both lists rebuild themselves (refreshList, refreshDrives), so the property has to be computed on each read and not cached.

The tests should check that the directory property lines up with the visible rows. Its size should equal the item count, the first entry should be "/", and the last should be the full path of "top/beta". For drives, the fake USB mount should appear in the property.